In the main window, opening the keyword store at load and reading the keywords when a message is checked run on the window's thread. If the store is slow or locked by someone else, the program freezes and cannot be stopped. These waits should keep the window painting, show that work is going on, and let the user cancel. A cancelled check should end quietly, with the result label saying the check did not finish, rather than being reported as an error.

Today Form_Load calls OpenKeyStore directly. Command2_Click calls scanner_.Scan on the shared recordset inside a try whose catch-all calls showCheckFailed and rethrows, so any failure reaches the common handler report. The edit window is getting a shared helper, WaitOnStore in StoreWait.h. It runs the work off the window's thread under a BusyWait whose cancel stops the statement on the shared connection, and a cancel comes back as a RuntimeError with adErrCancelled. Rather than build something separate for the main window, I wrap both calls in that helper, using the kOpeningKeywords and kReadingKeywords captions. I compute FindKeywordSource before the wait so that only the store work runs off-thread, since the work should touch only the shared state.

In Command2_Click I add a RuntimeError catch ahead of the catch-all. It still calls showCheckFailed, then returns when IsCancel is true and rethrows otherwise. Other exceptions keep the existing path. For a cancel during Form_Load I leave the error to propagate as it does now. A test should check that a cancelled scan shows the check-failed label and produces no error report, while a real store error is still reported.